The test code has the same event-pumping wait helper, `WaitUntil`, written out in more than one place: once in the widget-test support code and once more as a private copy in this test file. The copies can drift apart. I want a single shared version that every GUI test uses, so that waiting for asynchronous UI work behaves the same everywhere.

This test file defines its own `WaitUntil` in an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms cap while the predicate is false, sleeps 2 ms between checks, and returns false once more than `ms` has elapsed. The widget-test support code has an identical copy, declared in its header next to `EnsureWidgetApp`. The copy here exists only for this file, which builds its own QApplication through `XApp()` and probably does not pull in the widget-test support.

I'll move the helper into a common GUI header, `common/GuiApp.h`, in the `kavori::test` namespace. The body needs a look to confirm it stays the same there. Then I'll delete both copies. The widget-test header will include the new header, so its users keep compiling. This file will include it directly and pick the helper up with `using kavori::test::WaitUntil`, so the call sites stay as they are. The QElapsedTimer and QThread includes go from both files, because only the helper used them. I should check that any other test files calling `WaitUntil` still resolve it. Existing tests that depend on these waits are enough to cover the move.